The kind-role helpers can say whether a kind is only drawn, or whether it is a horizontal platform. They cannot say whether an object of a kind can ever be moved or turned into another kind during play. Callers that want to treat an object as fixed in place and kind have to rebuild that check from separate role fields, and the copies can disagree. A single question answered in one place is wanted.

Right now `onlyDrawn` folds many role fields into one predicate: known, solidity, rubbing out, arrow boring, step, launch and drawing. It is too strict for "does this object stay where it is". A solid, rubbable or arrow-bored kind can still stay at its position and keep its kind. Losing pixels to the pencil is not movement. So I want a separate constexpr predicate built from `kindRoles` that covers only what moves an object or changes its kind. That means `step` is `Step::None`, `platform` and `launch` are both `Motion::None`, and `drawing` is `Drawing::Picture`.

I leave out `known`, `solidToBox` and the other flags on purpose. Unlike `onlyDrawn`, this predicate checks `platform`, because a platform moves its object. Callers that currently test these fields by hand probably need to switch to the new predicate, which still needs a look. A test should pin it down: it should be true for a plain drawn kind and for a solid one, and false for a kind with any platform motion, any launch, any non-None step, or any non-Picture drawing.